The select dialog pages its list by hand. It appends LIMIT/OFFSET to the filter's statement and watches the scroll bar. Each new page is read with a second query, and then every row is copied back into the model. That reset can disturb the view, and it repeats work the row set can already do. Row offsets also drift when rows are saved or deleted meanwhile, so a row can show twice or be skipped. The dialog should page like the other windows: read a page on open, read on as the end scrolls into view, keep the cursor, and read every row when asked.

Today `open` stores the filter, and when `m_def.pageRows` is positive it opens `qryMain` on the filter's SQL with a LIMIT of one page and OFFSET 0. It sets `m_more` when exactly a full page came back. A lambda on the grid view's vertical scroll bar calls `fetchMore` once the value reaches the maximum. `fetchMore` opens a separate `RowSet` on `DM->AdoConn()` with the offset set to the current row count. It copies the old and new rows cell by cell into one list and hands that to `setRows`. Because that is a full model reset, it has to put the current row and the scroll value back afterwards. `m_fetching` and a scope guard stop the reset's own scroll changes from starting another fetch inside the first. `fetchAll` just loops over `fetchMore`.

The root issue is that the dialog duplicates paging that `RowSet` already has. The row set takes a fetch size, reads the first page at open, and answers `canFetchMore`/`fetchMore`, which views call as they scroll. It also has its own `fetchAll` that reads the rest in one statement. Its note says the statement must carry no LIMIT of its own, so the hand-made LIMIT/OFFSET suffix has to go anyway. Offsets counted from `rowCount()` also break once rows shift underneath. The row set is being taught to drop a row a later page brings again, matched on its key field. So I give `qryMain` the plain filter SQL, call `setFetchSize(m_def.pageRows)`, and let the view drive reading.

That lets me delete the scroll-bar connection, the `page` helper, the copy-and-reset code, and the `m_more`/`m_fetching` members. The QScrollBar and QScopeGuard includes go with them. `fetchMore` becomes a check of `canFetchMore`, a call to `qryMain->fetchMore()`, and a report of whether the row count grew. `fetchAll` forwards to `qryMain->fetchAll()`. The `pageRows <= 0` branch is no longer needed, because `setFetchSize` clamps to zero and zero means every row is read at open.

Edge cases:
- A page whose rows were all listed already adds nothing, so `fetchMore` reports false even if the row set could still read on. I think that is acceptable for a boolean "got more" result, but I want callers to treat it that way.
- Dropping repeated rows depends on a key field set through `setUpdateTable`. Whether the dialog's `qryMain` has one still needs a look. Without it, a repeat could still appear.
- The filter SQL must end its ORDER BY in a unique key, which is worth checking in the dialog definitions.

The same simplification is happening elsewhere. The list and query windows stop going through `m_paging` for export and print and call `qryMain->fetchAll()` directly. The list window drops its `removedRead`/`changed` hooks. `GridModel` loses its `PagedSource` special cases for fetchAll and footers. `RowSet::post` now emits `dataChanged` so footers are worked out again.

A test should open a paged dialog or window and set a current row. It should process events so the view has laid out the rows, then drag the scroll bar to its maximum. It should then assert that more than one page has been read, not exactly two, since the view may fetch again while the end stays in view, and that the current row is unchanged. It should also check that `fetchAll` leaves nothing more to fetch. Finally, a row inserted ahead of the read ones between pages must not show up twice.